The keyboard tests for the main window repeat the same start-up setup in nearly every test: write settings.dat if one is given, start the window, and wait for the focus on the first main-menu entry. The paths through the model list also copy the same stored-key and two-model service setup. On top of that, the check that non-arrow keys pass through untouched sits in its own test that duplicates the arrow table's setup and asserts. I want this setup written once, and the key checks in one table, so that the start-up rules live in a single place.

Today each keyboard test builds a KeyboardFixture, optionally writes settings.dat into fixture.cwd, calls start(), takes window(), and then does a QTRY_COMPARE that the focused widget is window.buttons.at(0). The Return and Enter loop and the model-list test also call installBaseUrl, enqueue a models reply listing "gpt-a" and "gpt-b", and set api_key_store to hold "sk-stored". These few lines appear again and again with no differences, so any change to how the window starts would have to be made in every copy.

I will give KeyboardFixture a method that writes the settings when the array is not null, starts the window, waits for the first entry and returns the MainWindow reference, with kNoFile as the default. A second method takes the FakeChatService and does the key and models setup. A plain free function would also work, but the fixture already owns cwd, api_key_store and window(), so methods on it read most naturally. The settings-screen tests probably get a similar static helper that ends by opening the settings screen, so the pattern matches.

There is one catch in moving the wait into a helper. QTRY_COMPARE returns from the function it sits in, so after a failure inside the helper the test itself would keep running and touch a window in an unknown state. Each caller therefore has to follow the call with STOP_IF_FAILED(), the same as after selectWithDown and runSteps. I will say so in the comment on the helper, and I will keep the wait itself private so the only way to use it is through the start-up method.

The otherKeysGoOn test builds the same setup, selects entry 2, clears speech and checks that a letter, F5 and Ctrl+Home are not consumed, that nothing moves, that the screen stays main_menu and that nothing is spoken. Those are the same asserts as in the up-and-down table, except that the key is expected not to be consumed. So I will add a bool column called consumed, true by default in the row lambda, turn the QVERIFY on pressKey into a QCOMPARE against it, and add the three rows with the index staying at 2 and consumed set to false. Since the table now covers more than arrows, I will rename it mainMenuKeysFollowTheIndexTable. I will also narrow the comment so it says that an arrow is consumed even where nothing moves, because that claim no longer holds for every row.

The edge cases stay the same as before. The null settings array must still mean that no file is written, which is the difference between kNoFile and a real setting such as kWrappingOff. The fake service setup in the Return and Enter loop has to run before startOnTheMainMenu, since the stored key must be in place when the window starts. The tests that open other screens only change their start-up, and their later steps are kept as they are.

What the tests should pin down after this is exactly what they pinned down before. Every existing row keeps its expected index and focus. The three moved rows still show that the key goes on to Qt, that the index and focus stay at 2, that the screen stays main_menu and that nothing is spoken. If start-up fails, each test should stop at that point and not go on to report confusing later failures.